The buffer fuzz target checks modules against a private edit-script model of its own, in tests/buffers/edit_script.h. The buffer tests use that same header, while the checker and bufdemo each speak another language. So three separate descriptions of buffer behaviour can drift apart, and a fuzz finding may not carry over to what the checker or bufdemo would report. The fuzz target should drive each module the way bufdemo runs its commands, judge the output by the checker's model, and still honour each module's declared capacity and end-message traits.

Right now the fuzz target builds a wb::EditModel with BUFFER_CAPACITY and BUFFER_REPORTS_ENDS. It feeds each input byte through wb::EditBoth, which applies that byte to both the buffer and the model as one operation. It then calls DisplayBuffer once and compares everything captured against the model's echoes plus model.Shown(). The whole judgment depends on EditModel's own idea of what each operation prints. The buffer cases already turn edit scripts into bufdemo lines (B F J E D, and a run of typed characters becomes one I command), and they drop any character that would overfill a capacity. The checker also has its own model behind BufferInterface. I want that conversion pulled out as a shared EditScriptLines so the fuzz target and the tests both go through it. The target then splits the result with ScriptAddLines and, for each line, steps BufferInterface's model into an expectT and runs the same line on the real buffer with BufferLine.

Some edge cases matter. The fuzz input is raw bytes, and EditScriptLines takes a C string, so I cut the input at the first NUL. Either way an embedded zero ends the script at that point, since EditScriptLines stops at the first NUL. Capacity trimming now happens during conversion, not as a separate overflow check in the model. I drop the final DisplayBuffer, because displays now come only from the commands themselves, the same way bufdemo prints them. The model, the expectations, the script and the text all have to be freed. A test should confirm that printed output equals the concatenated expectations for modules both with and without a capacity.